When a recording is stopped while the encoder is slow, a write waiting for room in the queued stream can block the stop, possibly until the stall limit runs out. A stop should release that waiting write at once, keeping its frame, so that stopping stays prompt.

Right now FrameQueue::Reserve waits until the queue is closed, has failed, or has fewer frames than DepthLocked() allows. When the compressor is stuck, a writer waits there until the stall limit ends the recording. QueuedStream holds callerMutex_ while Write waits, so a stop that goes through the normal caller path would wait behind it. My plan is a flag in the queue, noWaits_, that the wait predicate also checks. A StopWaitingForRoom call sets it under mutex_ and notifies changed_. The waiting write and any later writes then go through, taking their frames past the depth. QueuedStream forwards the call without taking callerMutex_. AviStream gets a virtual no-op for streams that write at once, and the camera's stop has to call it right away, which a save-phase test should check.

I am not closing or abandoning the queue, because that would drop the frame. A stop should keep it. The test sets the stall limit to one minute and uses a stuck encoder. It fills the queue to depth, then calls stop from another thread while a further write is made, before or during its wait. That write should return AVIERR_OK whether the stop arrives before or during the wait. FinishWrites, with a progress callback that declines to wait, should report kFrames left out: everything except the frame the encoder holds, including the one past the depth.